When the program is closed while a request to an online service (a login, a translation) is still waiting for its answer, closing waits for that answer and hangs if the peer never replies. Closing should abandon such a request at once, reporting it as a network error, while requests started during the close itself still run.

Today RestStream::WaitForData runs a local event loop until the reply finishes. Without an answer, the loop ends only when the transfer timeout or the deadline of 4 × Timeout() aborts the reply. Nothing there knows the program is closing, so shutdown sits through the full wait. OCR already solves this with a cancel check that qGlyphEngine::ClosingRequested feeds, so I add the same hook here: a static, atomically stored function pointer. While waiting, a QTimer polls it, and the wait also checks it once before entering the loop. When it says yes, the reply is aborted. I need a separate m_cancelled flag so that Outcome returns the network-error code. NoAnswerReason must then stop turning the resulting "Operation canceled" into ETIMEDOUT, because that relabelling is only right for our own timeouts.

The edge case is a logout issued during close. The check already says yes then, and that request must not be killed. So in Write I latch m_cancellable only if a check is installed and it says no at that moment. Startup installs the hook and Shutdown clears it. Tests should pin three things. A stalled request returns 0x300000 promptly once the check flips. A request started after the flip runs to completion. The error text is the reply's own message, not a timeout.